Several modules keep a file-scope replaceable hook: the point-memory mapper, the disk sync call, the unlink used after a move, and the screen-area override. Each has its own setter that swaps in a replacement, returns the previous one and, for the function hooks, falls back to the default when given null. These copies drift in style. I want them to share one consistent, compile-time-initialized mechanism, so tests can rely on identical swap-and-restore behaviour everywhere.

Today this file holds a plain global, memoryFunction, initialized to &MapMemory. SetPointMemoryFunction exchanges it and maps a null argument back to MapMemory. Clear calls it with a new size of 0 to release the mapping, and Grow calls it to remap to the page-rounded size. The sync, remove and screen-area files repeat the same idea by hand, each with a temporary, and the screen-area one has no default fallback at all, because an empty QRect already means "use the screen". I will replace each global with a small shared template, a seam holding the current value, declared constinit so it is fixed at compile time and cannot depend on static-initialization order. Each setter then becomes a one-line Set call, and each call site reads the value through Get.

The subtle point is the null fallback. The old setters for the memory, sync and remove hooks never left a null pointer installed. The template's Set must keep that, presumably by restoring the value the seam was built with. For QRect, restoring the construction value, an empty rect, matches the old behaviour, since an empty rect was never treated as an override anyway. The seam header needs a careful look to confirm Set returns the previous value and handles both cases. A test should install a fake mapper, check that Grow and Clear reach it, check that the previous function is returned, and check that passing null brings MapMemory back.